On high-density screens the ringing window paints background pictures set to "centre" or "tile" at the wrong size. They scale with the display instead of keeping the picture's own pixel size. The strip behind the sound controls also grows with scaling. Both should stay in device pixels at any density.

The header's Scene describes pictureStyle as 1 stretch, 2 centre, 3 tile. Its comment on kSoundStripHeight says the strip is in pixels, not scaled. In UpdatePicture, though, the image is read without a device pixel ratio, so at dpr 2 a 10-pixel tile is drawn as 10 logical pixels, which is 20 device pixels. The strip is filled in logical coordinates, so it ends up kSoundStripHeight × dpr device pixels tall. Stretch is fine as it is, because it fills the area anyway. For styles 2 and 3 I'll give the image s.dpr as its ratio and lay it out with deviceIndependentSize, using qreal positions, since size / dpr can be fractional. The strip height becomes kSoundStripHeight / s.dpr in a QRectF.

The header only needs its comments to say that centred and tiled pictures, and the strip, are measured in device pixels. A test should paint a 10×10 half-red, half-blue picture at dpr 1 and 2. It should check that the tile period is exactly 10 device pixels, that the centred image spans 10 device pixels, and that the strip covers exactly the last 30 device-pixel rows.